Copying a file out of an ext2 partition reports "file not found" to the host whenever anything along the path goes wrong. That includes an unreadable or damaged folder, a bad inode, a record that loops back to a folder already on the path, and a folder whose names are encrypted. The user is then told the file does not exist when it really could not be read. These cases should come back as a read error, or as not supported for encrypted folders. Only genuinely absent names, or names that are not folders, should stay "not found".

Right now resolve_file walks every component except the last through enter_folder, which returns a bool. Any false becomes file_result_not_found. The final lookup does the same for any result other than found, and so does a get_inode failure on the matched entry. The host cannot tell "no such file" apart from "the disk or structure could not be read". The shared helpers are changing as well. enter_folder now returns enter_result, which distinguishes entered, absent, not_folder, failed and unsupported. folder_failure tells an encrypted-but-sound folder apart from damage. The find-first path has its own mapping to Windows errors.

In this file I add a small mapping from enter_result to file results. entered maps to ok. absent and not_folder map to not_found. unsupported maps to not_supported. failed, and anything unexpected, maps to read_error. I keep the mapping local rather than reusing the search side's DWORD mapping, because the copy path speaks file_result codes. For the last component I split lookup_result: failed asks folder_failure about chain.back(), and missing stays not_found. The later checks for unknown type and failed links are unchanged. The final get_inode failure becomes read_error: the entry exists, so its inode being unreadable is a read problem, not absence.

The edge case that matters is a damaged record naming a folder already on the chain. enter_folder now reports failed for it, so a copy through "root_again" must give file_result_read_error. The symlink test's expectation changes accordingly. Tests should also check that a missing name still yields not_found, and that a file used as a folder component yields not_found rather than a read error.